When a task is read without an id, a fresh random id is drawn on the spot, in the middle of reading. A reading that fails, or that reads a value again, still uses up random draws for values it throws away. As a result, the ids given to tasks depend on how the reader got to the end. Missing ids should be drawn only once the whole document has read, and in task order.

Right now ReadContext carries a RandomSource pointer and a newID() helper. The "id" field of TaskItem falls back to a lambda that calls context.newID() as soon as the key is found to be missing. So every try at reading a task without an id uses up a draw. That includes tries that end in a DecodeFailure and values that are read a second time. Two readings of the same bytes can then hand out different ids. The tests had to give each reader its own FakeRandom to compare them at all. I want the field's default to be a marker, NewRandomID. The reader can then see that the id still needs a value and fill it in after the whole document succeeds, walking the tasks in order. With that, ReadContext no longer needs the ids source, and it also drops the failure pointer.

The reader code that handles lenient defaults probably needs an overload for this marker, plus a pass at the end that draws the ids. Callers that set ids or failure on ReadContext also need a look. A test should check two things. A document whose tasks lack ids gets its draws in task order from a FakeRandom. A document that fails to read draws nothing.